A directory listing over FTP has no overall deadline. The read time-out only covers each single receive, so a server that sends its LIST reply one byte at a time, each byte well inside that time-out, can keep the caller waiting for as long as it likes. The whole listing should have a bounded duration. When that bound passes, the listing should fail with a time-out error and the session should be closed, not left half-used, so a slow or hostile server cannot stall a scan indefinitely.

The transcript tests already contain one active-mode server, written inline in ShortFileAfterAnnouncedSizeIsAnError. It greets with 220, accepts USER without a password, parses the PORT arguments into a port number, and on RETR announces the transfer. It then connects back to the client on loopback, writes the data, closes the socket and answers 226. Anything else gets 502 for FEAT and 200 otherwise. The new listing test needs exactly this server, with LIST in place of RETR and a different way of feeding the data connection.

I will pull that server out into a helper, serveActiveTransfer. It takes the verb to react to, the opening reply line, and a callback that receives the connected data descriptor. The helper still closes the socket and sends 226 after the callback returns. The short-file test becomes a call that sends `sent` bytes of 'x' under the same 150 line as before, so its behaviour does not change. I prefer a callback to a plain payload argument because the new test has to send with pauses, and the old test only sends a single buffer.

The new test, ATrickledListingEndsAtItsDeadline, feeds one byte of a listing entry every 50 ms. It runs for at most 400 iterations, which is about 20 s. The client is set to passive = false, readTimeoutMs = 5000 and listenTimeoutMs = 5000, so no single receive or accept ever times out. transferTimeoutMs is 1000, and that is the only limit that can end the listing. The test checks three things: list() fails, its error code is ErrorCode::Timeout, and client.connected() is false afterwards. It also checks that the call took under 15 s. That margin is loose so a loaded machine does not make the test flaky, but it is still clearly below the length of the trickle, so simply waiting the trickle out fails the test.

A few edge cases shape the server side. Once the client gives up, the feeding thread must not keep the ScriptedServer alive for the rest of the 20 s. So a std::atomic<bool> done is set right after list() returns and checked on every iteration. The loop also stops as soon as a one-byte ::send fails, which is what happens when the client closes the data socket. MSG_NOSIGNAL keeps that failed send from raising SIGPIPE. The test also needs atomic, chrono and thread includes.

On the client side, list() has to enforce an overall deadline across the whole data transfer, not just per read. I still need to check how that time is measured in the receive loop and whether retrieval shares the same path. Once the deadline passes, the session should be closed rather than kept. At that point the control channel still owes a 226 for the abandoned transfer, and reusing the session would pair later commands with stale replies. Sending ABOR and waiting for an answer would depend on the same server that is misbehaving, so closing is the reliable choice. The error message should say that the deadline ran out, so the test prints it when the code is wrong.

The test should fix four things: the Timeout code, the closed session, a duration well under the trickle's length, and that per-read time-outs alone would not have stopped it. The refactored short-file test should still pass unchanged and act as a check that the helper is faithful.